Errors about an unreadable service answer copy the whole answer into their details, so a huge answer makes a huge error. Errors should quote only a bounded piece of the answer, cut between whole UTF-8 characters and marked as cut, however large the answer is.

Today unreadableAnswer takes the details as a finished string, and the callers pass whatever they have, probably the whole answer text. Nothing bounds it. The syslog code already has a private capped helper that trims to kMaxLineBytes by backing up over continuation bytes (10xxxxxx). I would rather lift that into the text utilities as utf8Prefix than write it a second time. Then syslogLine can use it, and a new excerpt can build on it with kExcerptBytes (1024). Excerpt returns a text of at most 1024 bytes unchanged. A longer one becomes its cut prefix followed by "…". With the bound set at 1024, I don't expect a cut to back up to zero.

unreadableAnswer should then take a string_view and do the excerpting itself, so no caller can forget to. Its call sites still need a look. The test should cover the empty text, a text exactly at the bound, a text one byte over, and 2-, 3- and 4-byte characters that straddle the bound at every offset. It should also check that a character ending exactly at the bound is kept.